ZemraEventDB::render_message fills the ${name} placeholders in event message templates, and today it relies on std::regex to do it. That pulls in a heavy, slow part of the standard library for a very simple pattern. Rendering should work without std::regex and give exactly the same output as now, including on odd templates: empty or unclosed placeholders, nested "${", and names with spaces or newlines.

Today render_message keeps a static std::regex for \$\{([^}]+)\} and walks the template with sregex_iterator. For each match it copies the text before it, looks up the captured name in keys, and appends either the value or "???". The rest of the template follows after the last match. The only reason <regex> is included is this one pattern, and a left-to-right manual scan can reproduce its semantics exactly. So I'll find "${", then the first "}" after it. If there is no "}" anywhere later, no later "${" can close either, so I can stop. If the "}" comes right after the "${", the [^}]+ part cannot match. The regex would then move on one character, so I resume searching at open + 1 rather than skipping past the "}". Otherwise the name is everything between them, which may include "${", spaces or newlines, because only "}" is excluded. I'll track a copied offset separately from the search position, so that skipped "${}" text still gets copied out verbatim.

The tests should pin each of these cases. "${}${a}" should render as "${}1", "$${a}}" as "$1}", and "${a${b}" should look up the name "a${b". A newline inside a name, an empty value, and spaces inside the name all need a case too, next to the existing unclosed and no-placeholder cases. I still need to check that no other code in the project depends on <regex> arriving through this include.